In the log statistics panel, every subsystem row's mute button has the same accessible name, "Silence" or "Unmute". A screen reader that reads one button alone cannot tell which subsystem it acts on. Each mute button should name its subsystem.

At present SubsystemRow::setFigures gives the mute button the localized "logStats.silence" or "logStats.unmute" text as both its tooltip and its accessible name. Every row therefore sounds identical to a screen reader. The desktop accessibility check is about to require that no two buttons on a page share a name, and these rows would break that at once. I'll append the subsystem name to the accessible name only, joined by a space, and leave the tooltip as the bare verb. Sighted users already see the name label beside the button.

The accessible name must change with the silenced state, so I build it at the same point as before, from the help text and the name. The existing test that mutes the "chatty" subsystem needs to expect "Silence chatty" before the click and "Unmute chatty" after it. That pins down both the added name and the toggle.